The kidney master base class hard-codes the framework's eps of 1e-4 and machine eps of 1e-7 in its constructor. The solving layers are meant to keep every tolerance in one shared place, so changing a setting there should reach this master. Today it silently keeps its own copy.

AbacusKidneyMasterBase hands AbaMaster the literals 1e-4 and 1e-7 for eps and machineEps. Its comment spells out the same numbers. AbaMaster's own defaults are being moved onto the named settings in coin/ValueTolerances.h, which claims that no tolerance is written down anywhere else. These literals would break that claim: if the shared value changed, every kidney master would drift from the framework's default without anyone noticing. I include the header and pass kAbacusEps and kAbacusMachineEps explicitly.

Relying on the default arguments instead would mean reordering or dropping the infinity and readParamFromFile arguments, and the explicit call also documents what the base chooses. Infinity stays 1e30 and readParamFromFile stays false. Those are not comparison tolerances, and leaving them alone keeps this a pure refactor. I rewrite the class comment so it points to the header instead of quoting the numbers. A test should check that a kidney master's eps and machineEps equal the header's constants.